Glyph pages and other pictures that carry only coverage are stored and uploaded as full A8R8G8B8, with every colour channel white and only the alpha meaningful. That uses four times the memory the information needs. The OpenGL driver should keep such a picture as a one-byte alpha texture. It must still draw exactly as its white A8R8G8B8 twin: tinted, blended, filtered and mip-mapped. Locks must hand back single alpha bytes. Colour keys must act as they would on the white picture. Where the GL cannot present alpha alone correctly, the upload should fall back to white ARGB.

Today an A8 image reaching the OpenGL driver ends up as a four-byte texture. The font baker writes glyph pages as white ARGB with coverage in alpha, so every page costs four bytes per texel when one byte carries everything. The baker is moving to writing grey-and-alpha with every grey white, which loads as A8. The driver therefore needs a real one-byte path that keeps the picture's appearance identical.

I plan to upload A8 as a GL_ALPHA8 texture and leave getColorFormat() reporting A8. A plain alpha texture samples with a colour of black in the fixed-function path, though, or with zero in shaders. To look like the white twin, the colour channels have to read as one. Texture swizzle does that cleanly. The other route the code suggests is to expand to white ARGB at upload every time, which throws away the saving. So when swizzle is available I keep one byte and set the swizzle. When both kGL_ARB_texture_swizzle and kGL_EXT_texture_swizzle are off, I fall back to expanding into A8R8G8B8 with white colour. The D3D9 side goes the ARGB way too, which its own test checks.

Locking has to hand out the texture's own format: a pitch of 16 for a 16-wide image and one byte per texel. Unlock re-uploads those bytes as alpha. Colour keys need care. On the white twin, every pixel's colour is 0x00FFFFFF in RGB, so a white key clears everything and any other key leaves everything opaque. A key read from a pixel reads white. The key code must compare against white for A8 rather than interpret the byte as a colour.

Edge cases are the zero alphas in corners and, in the draw test, fully clear borders as on a glyph page. These matter for filtering and mip maps. Mip generation must box-filter the alpha alone. Non-power-of-two padding, if it happens, has to pad with zero alpha. The glGetTexImage readback needs GL_PACK_ALIGNMENT of 1, because 16-byte rows are fine but odd widths are not.

The tests in this file pin down several things. makeAlphaImage() produces every alpha except 249 somewhere in 16 by 16 via (x*16+y)*7 mod 256, with zeroes at indices 0 and 255. The one-byte texture must report GL_ALPHA8 internally, an alpha size of 8 and a red size of 0. Level 0 read as GL_ALPHA must equal the source bytes, and a lock must give those same 256 bytes at pitch 16. The keys checked are a red key, which leaves everything at 0xFF, a white key and a key taken from pixel (3, 2), which both clear everything to 0x00.

A second test turns off both swizzle extensions. It expects A8R8G8B8 and each texel equal to the alpha shifted into the top byte over 0x00FFFFFF. I add a small alphaToWhite helper for that comparison. The draw test in the 2D file compares the rendered output against the white ARGB twin across tinting, corner colours, filtering, mip maps and quad batches. That test carries the real appearance guarantee.